When the config gives a resolution that is not a number, is infinite, or is far too large for a window (for example "nan", "inf" or "1e300"), the window geometry computation should not produce garbage. It should fall back exactly as it does for a resolution of 0, giving a zero-size view.

The geometry test cases are parameterised by a config string plus the expected width, scale, offset and three rectangle strings. The baseline "NoConfig" case yields a 640-wide window, while the expected fallback for a zero size is 0 width, 0 scale, 0 offset, "0,0,32,60" for the window (which presumably keeps only fixed extras), "0,0,0,0" for the view and "0,0" for the origin. A parsed resolution of nan, inf or 1e300 probably flows straight into the width and height arithmetic. It would then be multiplied by the aspect and cast to an integer, which is undefined or wraps for values out of range. So the sizing code needs to reject non-finite values and values beyond what a window dimension can hold, and treat them like 0.

I would put that check where the resolution is read, so everything downstream sees the same 0 as before. I would not clamp to some maximum, because any clamped value would still be a nonsensical window. The tests should pin down nan, inf, and a huge value combined with an aspect, so the product path is also covered. They should also include an explicit "resolution=0" case, so all four are shown to match that one.